The engine class carries its components' bookkeeping inline: the component list, the context handed to components, the private context class and the attach and iteration helpers all sit inside the measurement engine. This part of the engine should be its own unit, reachable from a single accessor, so the engine stays smaller and the component side can be tested on its own.

Today APMMeasurement keeps the components in components_ beside componentContext_, a nested ComponentContext class, attachComponents and a forEachComponent template. Callers use engine()->componentContext() to get the context and engineComponents() to get the list. I plan to move all of this into a set object that owns the list and the context. The engine then exposes only components(), and callers write components().context() and components().list(). The context class goes into an anonymous namespace in the moved source file. It reaches network through engine->setup(), no longer setup_, because it is no longer a nested class with private access. It still holds the engine weakly, so a component kept alive by a queued block finds no engine rather than a freed one.

Every caller has to follow the rename: the start-up code, the on-device conversion tests and these deep link tests, which call the reporter on the worker with the context. The behaviour should stay the same. Null entries are dropped while list order is kept, and after stop a context should report disabled and return no database, remote config or network, with initTimestamp of zero. A test should pin down both of these.